The GPS monitor reader hands a sentence to consumers, and only afterwards notes when that line arrived. Anyone who sees the sentence can therefore still find an older silence stamp, and the no-data marker has the same ordering problem. Silence timing should already reflect a delivery by the time that delivery is observable.

In the run loop, when the assembler completes a line, the code now stores it in currentSentence with a fresh tickNow(), delivers it, and only then sets lastLine. The no-data branch behaves the same way: it delivers MONITOR_NO_DATA before resetting lastLine. A consumer woken by the delivery, such as a test waiting on the delivered line, can act while lastLine still holds the old tick. The stored sentence and lastLine also come from two separate tickNow() calls, so they can disagree.

My fix takes the tick once, assigns it to lastLine, and uses that same value for currentSentence.store before calling deliver. In the silence branch I reset lastLine before delivering the marker. I add a comment saying the stamp is noted before the line is handed over. The other readers' tests are moving to a manual clock and to waiting on exact stamps, so a GPS test should probably do the same. It would advance the clock, send a sentence, and check that the stored sentence's stamp equals the tick at which the sentence was sent. The MONITOR_SILENCE_MS comparison stays as it is.